The month-findings checks do not follow the project's current formatting style. Wrapped string concatenations start their continuation lines with the + operator instead of ending the previous line with it. The Dutch month-name table is laid out six to a row with uneven spacing, and one long finding message is wrapped differently from its neighbours. Running the formatter over the tree therefore keeps producing noise here. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now kMonthNames holds the twelve Dutch month names, Januari through December, packed six per line with ad hoc padding. In monthFindings, three findings are built by concatenation: the "is nog niet voorbij" message, "Onkosten € … zonder omschrijving" and "Onkosten \"…\" zonder bedrag". Two of them are wrapped with the + leading the continuation line. That matches an older style. The other files in this pass use trailing binary operators and a wider line limit, so the formatter rewrites this file every time it runs.

I am only re-laying out the code. The month table becomes three rows of four, aligned in columns the way the startMonthName table in the other file is aligned. The + operators move to the ends of lines. The out.append call whose braced initializer no longer fits after the opening parenthesis breaks right after it. I could hand-tune the wrapping to look nicer, but that would drift from what the formatter emits and bring the churn back. So I take its output as it is.

The edge cases are all about keeping behaviour identical. Every string literal must stay byte for byte the same, including the euro sign, the escaped quotes and the spaces around the month name and year. The table order must stay January first, so that monthName's indexing is unchanged. The existing TestDeclareCheck cases for expense and days already pin down these exact texts. They should pass without edits to their expectations and need no new test. Only their own layout changes in the same pass.